Call lets callers choose between stdcall and cdecl for a guest function. Nothing probably needs cdecl, yet it still sits in the header and threads through the contract check. The call path should support stdcall only, so that every call is held to the stricter stack contract.

Today Call takes a Convention, defaulting to Stdcall, and forwards it to ContractBroken. That check works out how many bytes the callee should pop: the argument count times four for stdcall, zero for cdecl. It then expects ESP to finish at the starting value plus four plus that amount. The cdecl branch is a second mode that has to be documented, kept correct and tested. It also weakens the check, because a stdcall function called as cdecl, or the reverse, shows up only as a mismatch in stack depth. I could keep the parameter and make stdcall the only value, but a type with one value explains nothing. So I am deleting the enum and the parameter, and the popped count becomes simply the argument count times four.

The header comment needs rewording so it says the call is stdcall and that ESP must come back less exactly the arguments. Any caller that still passes Convention::Cdecl will now fail to compile; that needs a search, and each hit must be fixed or its callee converted. A test should check that a stdcall callee popping the wrong number of bytes is reported as a fault naming the call, and that a correct callee with zero arguments passes.